Closing the main window freezes the interface while worker threads end one after another. Printers that are slow to release their connection make this worse, and the window cannot repaint during the wait. Separately, when the profile database is damaged or missing at startup, the user is never told, so the slicing dialogs simply offer fewer profiles or none. Closing should stay responsive. Startup should explain what failed to load, once the window is on screen.

Today, once the abort, multi-send and save questions are answered, closeEvent closes the control panel, hides the multi-control dialog and then calls stopThreads(). That call waits for each thread in turn and blocks the event loop the whole time. I will make the close asynchronous. closeEvent ignores the event and hands a list of steps from closeSteps() to a WindowCloser member that runs them in turn. When the last step finishes, finishClose() sets m_closeDone and closes the window again. On that second pass closeEvent passes straight to QMainWindow. If a close arrives while the closer is still running, it is ignored without asking the questions again. I keep stopThreads(), but its comment now says it is for a window that goes away without its close. The printers get a bounded window to let go and then, once cut off, to end; after that a thread is left to finish on its own. This needs the WindowCloser header and <vector>.

For the profile errors, showEvent checks DataMgr's profileErrors(). If there are any, it queues a warning so the window is on screen first, and then continues with afterFirstShow(), which holds the first-run machine choice and the background start. profileErrorsText() is static so a test can check its output directly. That output is the message line followed by at most eight reasons, then a count of the rest. Tests should cover the truncation and that a second close during the run does nothing.